English button captions should carry their Alt-letter the way English programs do. The letter should be marked inside a word that contains it, as in "Sho&w trend". Only when no word contains it should it be added in brackets. The calibration test must expect the Maintenance page's copy button caption that results.

At present WithMnemonic marks a letter only at the start of a word. If no word starts with the letter, it appends "(&X)". That makes "Show trend" come out bracketed, even though it has a 'w' mid-word. I am adding a second pass: if no word starts with the letter, mark the first occurrence anywhere. The bracket remains only as the last resort. Captions that already contain '&' still pass through unchanged. Chinese captions keep the bracket because their text holds no Latin letter.

The CalibratePoint test checks Maintenance().DuplicateBtn in English. "Copy channel settings" contains no 'd' at all, so with the button's letter being D, even the looser search finds nothing. The caption becomes "Copy channel settings(&D)". The expectation must say exactly that. The duplicate dialog's window title stays plain, because it is not a button. The language-switch test likewise needs "Sho&w trend".